The Win32 profile file reader and writer disagree with the portable reader in two places. First, asking for a key whose name starts with ";" can return a value, because Windows reads that comment line as an entry, even though such a key could never be written. Second, deleting a key or a whole section from a profile file that does not exist creates an empty file on disk. Reads should follow the same naming rules that writes enforce. Deleting from a missing file should succeed without creating anything. Tests should pin down more of the parser's edge cases.

Right now ReadProfileString trims the section and key and then rejects only empty names or names that contain a breaking character. WriteProfileString is stricter, since it checks IsValidSection and IsValidKey. That leaves reads open to names no write could ever produce. The worst case is "; Comment", which GetPrivateProfileString happily matches against a comment line. I'll make the read guard use the same two validators, so that whatever cannot be written also cannot be read and the caller gets the default. I'm reusing the validators rather than adding a ";" check to the read path because that keeps the two paths from drifting apart again.

For deletion, a null key or a null value goes straight to WritePrivateProfileStringW, which creates the file as a side effect. I'll compute the absolute path once. When the call is a deletion and GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, I return true without calling WritePrivateProfileStringW at all. I only skip on that exact error. Any other failure, such as a missing directory or access denied, still falls through to the real call, which reports it the way it always has. The same path is then passed to WritePrivateProfileStringW rather than calling AbsolutePath a second time.

The test sample needs to grow to cover the parser's corners, and each expectation should match what the portable reader does:
- a key placed before any section is not reachable under the empty section;
- an unmatched leading quote is kept as-is;
- inner quotes are kept;
- a line with no "=" is not a key;
- a duplicated key returns its first value;
- a key in a repeated section header is not found under that section.

If any of these do not match what Windows actually does, the test will show it, and that is exactly the point of these cases.

A new test deletes a key and then a section from a file that was never created. Both calls should return true, and the file should still not exist afterwards.